The command-line tool can print the slip for one situation and nothing else. Users also want to compare two situations with back pay over a number of months, see the career ladder across echelons, and check an official slip line by line. All of these need several slips computed from situations. Today, describing a situation and filling a form from it is private to the command-line front end, so neither the library nor the tests can reuse it. The property tests should keep covering the same random situations after the move and must still pass.

Right now the CLI header defines `cli::SlipInputs`, a struct of list positions and typed texts. In it, marriage is a bool `married` and the spouse's job is a bool `spouseWorking`. `cli::FillForm` copies that struct into a `paycalc::MemoryForm`. The property tests draw random `SlipInputs`, fill a form with `cli::FillForm` and run `RecalculateAll`. The explanation tests do the same. The new commands (compare, ladder, check) each build several slips from one situation. The ladder already works with `paycalc::Ladder` and its steps. So the situation and the code that fills a form from it belong in paycalc, not in the CLI.

I'm moving the struct to paycalc as `paycalc::Situation`, with `paycalc::FillForm` beside it. I could leave `SlipInputs` in the CLI and convert it at each call, but that keeps two descriptions of one thing, and the library could still not name a situation. On the way I'm replacing the two bools with `status` and `spouse` ints, which probably mirror the list positions the window uses, plus a `married()` accessor. I still need to check exactly which status values `married()` treats as married. The generator here only ever sets 0 or 1, so it does not depend on that answer.

In `RandomInputs` the old chance of being married was `pick(0, 3) != 0`. It now maps to `status` 1 when that pick is nonzero and 0 otherwise. Children and children over ten are still drawn only when `married()` holds, with the same ranges. The spouse is now the raw `pick(0, 1)`. The draws keep the same order, ranges and conditions, so seeds 2016, 7 and 11 should give the same sequence of situations as before. A failure after the move would then point at the relocated `FillForm`, not at different samples. The explanation test needs the same rename. There the status is drawn from `pick(0, 1)` directly.

What else changes: `cli::Options` holds a `paycalc::Situation`, the option parser writes to the new fields, and every include of the old header has to follow the move. The tests should keep pinning the same properties. The lines add up to the cent as printed. The bonus depends only on the mark and the main pay when everything else is drawn afresh. Tax and the taxable amount never fall as the zone allowance rises. If all three still pass over the same samples, the relocated filling code behaves like the old one.